Lists ordered by name do not come out the way a Spanish reader expects. Accented names, names with Ñ and mixed-case names land in odd places, and the order in C++ code can differ from the order SQLite returns. We need one order for names that works the same in C++ and in SQL. It should ignore accents and case when comparing letters and treat Ñ as its own letter between N and O. It must still break every tie so the order is total. Ordering numeric columns must not be affected. This matters because people search printed and on-screen lists by name.

The database header now declares a comparison of names, compareSpanish, and a collation named ESPANOL that every connection is meant to register. The header comment describes the rules. Letters compare without regard to accents or case. Ñ sorts between N and O. Among names equal so far, the unaccented one comes first, then lower case before capitals, then code points. The result is negative, zero or positive. The collation is used only in ORDER BY, never in a table definition, so the files stay readable by other SQLite tools. What I need is a test that pins the C++ function and the SQL collation to the same order.

I'll write the cases as short runs of names already in the expected order. For every pair in a run, compareSpanish must be negative one way and positive the other, and each name must compare equal to itself. The runs cover NANDO, ÑANDÚ, OSO, and CAÑÓN before CARPETA, which would come out in the same order if Ñ were only an N with a mark. There are accented initials against plain ones, and the cafe/CAFE/café/CAFÉ tie-breaks. The empty string, a leading space and digits go in the order the tie-break rules give, with "10" before "9" because these are text. One multi-word name with several Ñ and accents goes before PEREZ ANA.

Checking pairs alone would not catch a collation that is registered but never consulted. So each run is inserted into a scratch table in reverse, read back with ORDER BY Nombre COLLATE ESPANOL, and compared against the run. A Tramo column keeps the runs apart in one table. Last, I sort the integers 10 and 9 under the collation and expect 9 first. That pins the promise that numbers keep their numeric order.